Loading a saved settings part trusts too much. A part written for another game or another section is accepted. So is a part with more players than the current game can seat, a level the game does not offer, a score close to overflowing, a negative time, flags other than the expected letters, or a player list shorter than the player count. Any of these can leave the game with impossible players. Such parts should be refused, with every setting left as it was. Separately, player names with characters such as Œ, ’ or € are lost on saving and should come back intact.

Today `LoadSettings` reads the marker, checksum, game kind, language, version, section, player count, current player and the all-computers flag. Apart from the language match, the only check on these is that the counts fall within `kPlayerSlots` and that the current player lies between 1 and the count. Each player's level is cast straight to `std::uint8_t`. Score and time are taken as read. The computer flag counts as true only when it equals "T", and anything else quietly means false. The list loop stops players beyond `kPlayerSlots` but not players beyond `PlayerCount`. Nothing checks that the list actually held `PlayerCount` entries. The checksum only proves the file is consistent with itself, not that it suits the game now running.

The checks belong in the loader, right after the header fields are read and as each player is read, and they should use the snapshot in `before` so `restore()` can put everything back. The game kind must lie between 1 and 8. If settings have already been set up for a kind (`before.kind != 0`), the kind and section must match what was there. In that case the player limit is `MostPlayers`, not the full slot count. The all-computers string must be exactly "A" or "M", and each player's flag exactly "T" or "F". I read the level into a signed local and check it against `MaxLevel()` before narrowing, because a cast first would wrap negative or large values into something that looks valid.

For scores I add a bound of 2^30 in either sign. Scores keep growing during play, so a loaded value should stay well clear of `INT32_MAX`. Times must not be negative. That only holds if the running game never wraps them. In the Scrabble window, `AddTimeToCurrent` currently adds elapsed milliseconds with an unchecked narrowing. It has to saturate at `INT32_MAX` instead, or a very long session could save a negative time and then fail to reload. The list loop should stop at `PlayerCount`, and after the list `n` must equal `PlayerCount` for the part to be accepted.

The name problem comes from the local `Latin1` and `FromLatin1` helpers. `toLatin1` cannot represent characters such as Œ, ’ or €. In the Windows code page these sit at 0x80–0x9F, so they degrade when written. I am dropping these helpers in favour of a shared code-page conversion pair in its own header. That header is used here for the checksum, the written strings and the read strings. The Scrabble window and panels, and the saved-game header writer, switch to the same conversion so text moves between them consistently. For plain Latin‑1 names, the bytes, and so the checksums, probably stay the same as before. Only characters outside Latin‑1 change, and they were already being mangled.

While touching file writing: `QSaveFile::commit()` can report success after a buffered write failed. So the commit path should also check `flush()` and the file's error state, and cancel the write if either fails. That way a full disk never replaces a good file.

Tests should damage one value at a time in an otherwise valid saved part. The cases are another game kind, another section, too many players, a current player beyond the count, a level above the game's maximum, a score near `INT32_MAX`, and a negative time. For each, the load must fail and the players must match the pre-load state exactly. A second check should save names containing Œ, ’ and € and confirm they load back unchanged.